When --segment-frames or --tasks gets an unusable value, the error should say plainly that the option wants a whole number of at least 1. Today the message only says "at least 1", which doesn't help someone who passed a fraction or non-numeric text. Bad input should still be refused before any work starts, with nothing lost.

The segmented-run test table checks exact error strings for bad input. For a count of 0 it expects "--segment-frames must be at least 1", and likewise for --tasks. That wording suits a zero or negative value but says nothing about the value having to be an integer. So the same message is probably reached, or should be, when the text isn't a clean whole number at all. I'm changing the messages to "must be a whole number, at least 1" so one sentence covers both failures. Adding a second, separate message just for parse failures seems worse, because the user needs the same fix either way.

The option parsing that produces these strings needs a look so the wording matches exactly, and both options should share the same phrasing. Other checks in the table stay unchanged, such as the --task-index range message and "--tasks needs --task-index". In the test, I update the two expected strings, keep the "0" cases, and wrap the longer --tasks row.